Each send thread copies every packet of a run out of its queue into a separate set of batch buffers before calling the driver. That costs a full buffer copy per packet on the hot path and keeps a second buffer array per sender. I want runs sent straight from where they wait in the queue. Producers on engine threads must still never overwrite a packet that the driver is still sending. The drop rule must stay the same from the producer's point of view: a packet is dropped only when the full capacity is already waiting behind the run in flight. A test should pin this behaviour down.

Today Flush takes FQueueLock and walks the head of FQueue, collecting up to MaxBatch packets that share an adapter. It copies each one into FBuffers with CopyPacketBuffer and discards it from the queue at once. Then it releases the lock and calls Send on FBatch, whose Packets point at FBuffers. Enqueue drops a packet when FQueue.Count() reaches QueueCapacity. Because the run leaves the queue before the driver call, producers immediately get back up to a run's worth of room. The cost is the copy and the separate buffer array.

To drop the copy, I point FBatch.Packets at the queued items themselves, reached with FQueue.At(n), and discard the run with Discard(n) only after Send returns, under the lock again. Those slots must not be reused while the driver is reading them. I also want producers to see the same capacity as before. So I size the queue at QueueCapacity + MaxBatch and track FInFlight, the number of head packets being sent, which is also guarded by FQueueLock. Enqueue then admits a packet while Count() - FInFlight < QueueCapacity. One run is in flight at a time, so the extra MaxBatch slots are exactly the room it needs. The append lands behind the run and never touches it. I prefer this to keeping the copy or adding a second lock around the buffers, because the queue already owns the storage and the lock is already taken on both sides.

Several other things change with it. FBuffers and its setup in the constructor go away. FBatch's comment should say it points into FQueue's slots, and the header's overview and the QueuedCount comment should say that the in-flight run now counts as queued. Discard probably needs a count overload, and At needs to hand out a mutable item so its buffer address can go into the batch. Both still need a look in BufferQueue. FInFlight is reset to zero after the discard. A pass that finds nothing returns before Send with FInFlight at zero.

For the test, I need the driver to block mid-send. I give the simulated driver a send hook that is called from RecordSend outside its lock, and the test parks the hook on a condition variable. The test queues MaxBatch distinct packets, starts the senders and waits until the hook holds the run. It then enqueues QueueCapacity more packets and then one marked packet, and expects QueuedCount to be QueueCapacity + MaxBatch. After release, the first wire batch must hold the original bytes of the run unchanged, the total sent must be QueueCapacity + MaxBatch, and the marked packet must never appear.